Operation names on the byte-call path are percent-decoded twice, because the shared decoding will now undo the encoding for every kind of call, so names with a literal "%" would come out wrong. Large fetched bodies should also hand their memory back once fully read.

Today answerByteCall percent-decodes the path after "/call/" before it hands the operation on, so decodeCall sees a name that is already decoded. The shared decoding now takes over that step: CallParts says the operation arrives percent-encoded, so that a line break in a name cannot end its line of a text message. decodeCall decodes it once and then refuses any result that is not UTF-8 or that holds a control character, now including U+007F and U+0080 to U+009F. If the byte path kept its own decode, a name holding "%25" would be decoded twice. So I pass the raw path substring and leave the one decode to decodeCall. A test should show that "%2541" comes out as "%41" on this path, and that "%0A" is refused the same way whichever path carries the call.

Separately, in answerFetchedBytes, once every range of a waiting body has been fetched, the entry is erased from channel.waiting. Those bytes can be large, so I call returnFreeMemoryWhenIdle right after the erase, so the memory goes back in a quiet moment and not during the answer. That helper probably exists elsewhere, but I still need to check that it is declared where this file can reach it. The request is still answered with finishWith after the erase, as before.